When a serial device fails to open or is lost, a person sees only a generic sentence such as "The device reported an error." The operating system's own reason, for example "Is a directory", is thrown away. Failure messages should carry the system's words wherever our error codes have no sentence of their own.

Today SerialDevice::Open reports failure through a DWORD* out-parameter, and CreateFileA copies that into SetLastError. The errno is reduced to a DWORD there and then dropped. MarkLost ignores its errno argument entirely and only records ERROR_DEVICE_REMOVED. CommErrorText therefore has nothing but the code, and for anything unmapped it falls back to the generic sentence. I want the thread's last error to carry the errno alongside the code. SetLastError alone will clear that errno, so a later unrelated error never inherits a stale reason. CommErrorText will take the errno and use the system's message when the code has no text of its own.

Open will set the last error itself and drop the out-parameter, so CreateFileA just returns. In the header, Open's comment has to say that a null result leaves the reason in the thread's last error. The device keeps m_lostErrno next to m_lostError, and FailIfUnusable reports both. MarkLost keeps only the first reason. A hang-up seen through poll alone arrives with 0, EAGAIN or EINTR, so I record EIO, which is what the kernel later says for such a line. Tests should pin down that a vanished device reports EIO on WaitCommEvent and WriteFile, that opening a directory gives EISDIR and "Is a directory.", and that SetLastError afterwards resets LastSystemError to 0.